When a popped message is not the expected 48 bytes, the test helper `pop()` still reports the size mismatch but returns zeroed fields and an empty payload. Later assertions then compare against those zeros and hide what actually arrived. The helper should decode whatever header and payload bytes are present.

Today `pop()` fetches a message with `sockets::pop` and checks its length with `EXPECT_EQ` against 48. It only fills `cookie`, `size` and `payload` when the length matches exactly. On a mismatch, `cookie` and `size` stay 0 and `payload` stays empty. Each test that checks those fields then fails with messages about zeros, not about the bytes that were really sent. A header that is correct but followed by a truncated or oversized body looks the same as garbage. I can't switch to `ASSERT_EQ` to stop early, because gtest's fatal assertions only work in functions returning void, and this one returns `Decoded`.

So I keep the non-fatal size check and resize `message.bytes` to 48 before decoding. A short buffer is zero-padded and a long one is truncated. The two `memcpy` calls at offsets 0 and 8 are then always in bounds, and `payload` is always the 36 bytes after offset 12. `message` is probably a local copy, so mutating it should be harmless, but I still need to confirm that. A test should pin down that a wrong-length message still fails the size expectation while `cookie` and `size` come back decoded from the leading bytes.